Moving the test pointer to a point outside the window does not behave like a real pointer leaving. The window never hears that the pointer left, so list rows can stay drawn as hovered. Tests need an off-window move to count as a leave, so they can check that hover state clears.

Today MoveTo works out an Aim for the control, takes the window's handle, and, if there is one, calls QTest::mouseMove with the aimed point, even when that point lies outside the window. Off-window coordinates only produce a move event carrying out-of-range positions. The window is never told that the pointer left, so controls that track hover, such as the rows of a list view, keep their hover state. A real platform sends the window a leave instead, and the window passes that leave on to its controls.

So I check aim.window->rect().contains(aim.point). Inside the window, the move stays as it is. Outside it, I send a QEvent::Leave to the window handle and then process pending events, so the leave reaches the widgets before the test asserts. I deliver the leave at the window level rather than straight to the control, because the window's own handling is what should be tested. A null handle still returns early. The header comment needs updating to say that an off-window point means leaving the window. A test should move the pointer off the list and expect that no visible row reports IsHover.